A framed window picture with a long document name draws the title across the bar until it runs into the toolbar, starting with its first item, "H". A long title should stop short of the toolbar, with the bar showing only its background in between. The start of the name and its extension should stay readable, and short titles should still appear in full.

WindowChrome::frame probably draws the title from its starting point, about 84 points into the bar, with no width limit. A name like "quarterly-planning-notes-2026-final-version.md" then keeps going toward the middle of the bar, where the toolbar's first item, "H", is centred 135 points left of the middle. I want the title to have a bounded room that ends well before that item. Text longer than the room should be shortened in the middle, so the start of the name and its ".md" stay visible. Clipping at the edge would also keep clear of the toolbar, but it cuts through glyphs and drops the extension, which tells the reader what kind of file it is. Shrinking the font would make long names hard to read. Titles that already fit, like "demo.md", must be drawn unchanged.

The test frames a 700-wide white page and counts dark pixels, with red below 0xC0, in the bar's text band. The frame offsets this band by 40 on the left and 28 on the top. For the long name, the test expects no ink from 106 points past the title's start up to 10 points before the "H". It also expects some ink in the first 100 points, so the name is shortened rather than hidden. For "demo.md", it expects ink in the first 60 points and none from 80 points on toward the toolbar. The exact width of the title's room still needs a look against the toolbar layout so the two stay consistent.